The picture editor only imports BMP, JPG, ICO and text files. A PNG, GIF or WebP picture is refused as an unknown type, and the message lists only those four kinds. These formats are common, so users have to convert pictures before they can use them. The editor, and the command-line import that uses the same picture layer, should read PNG, GIF and WebP. They should give the same board picture that an equivalent BMP gives, and refuse damaged or oversized files with the usual read error. The open-file dialog should offer the new extensions, and the unknown-type message should list every readable kind.

Today the picture layer picks a reader by extension. PictureKindOf maps bmp, jpg/jpeg, ico and txt, and everything else is Unknown. ReadablePictureKinds returns "BMP, JPG, ICO, TXT", and that string goes into the editor's "Неизвестный тип файла!" message. So a file named photo.png with junk inside never gets as far as a reader. The editor test pins exactly that, and it also expects five filters in the load dialog.

The layer already uses libpng for PNG images inside ICO files. I could extend that to whole PNG files, but GIF and WebP would then need more decoders linked here. The programs already carry a graphics library that decodes all three. So I am adding PNG, GIF and WebP kinds and routing them through a PictureLibraryReader that the programs supply, with one callback that reads the size and one that decodes. The layer itself stays free of that library. DecodeThroughLibrary checks the stated size against SizeAllowed before anything is decoded, then checks the decoded image against the same cap, and checks that the pixel count matches width times height. That way a hostile header costs nothing, and whatever the library returns still has to fit.

GIF needs one extra guard. A file cut off in the middle of its first frame would still decode, and the missing rows would be filled with whatever the decoder leaves there. GifFirstFrameIsComplete walks the header, the global colour table, any extension sub-blocks and the first image descriptor with its local table, and it requires the image's data sub-blocks to reach their zero terminator inside the file. If the file hits the trailer or unknown bytes before any image, it counts as damaged.

In the editor test, the unknown-type case has to move to a .tif, and the message now lists "BMP, JPG, PNG, GIF, WebP, ICO, TXT". A .png holding "x" now reaches the reader and must give "Ошибка чтения файла!". I also want a tiny GIF that is complete but whose logical-screen and image-descriptor sizes are all 0xFF bytes. It passes the completeness walk, so the size cap has to be what refuses it, with the same read error. The dialog now has eight filters. The first one should read "Файлы рисунков (*.bmp *.jpg *.jpeg *.png *.gif *.webp)", and I will compare it exactly.

For the positive path, I build a 5×32 QImage from PicturePalette colours and save it as PNG and as WebP at quality 100. That is probably lossless, so the colours map back exactly. I import the matching BMP first with ImportMode{false, 8} and record the picture. Then each saved file must give no messages, the same width, identical pixels, and the file's own name as the picture name. Since the BMP, the PNG and the WebP are each imported once, the import question should be asked three times in all. Comparing with QFileInfo's fileName keeps the name check independent of the folder path.

The command-line tests need matching updates. A short "GIF89a" file now reports "cannot read the picture" instead of an unknown type. A .tif reports the new list of readable kinds. PNG and WebP imports should produce the same tag as the BMP, except for the file name. The doc comment at the top of the header has to name the new formats and explain that they come through the library reader.